Stored timestamps are turned into the operator's "GG/MM/AAAA HH:MM" form in several places, each with its own copy of the logic. The Qt side even parses them differently. Dates in messages and screens should read the same everywhere and follow one shared rule.

Today `DomandaGiaImportato` slices `precedente.quando` by hand. It takes day, month and year out of fixed positions for the date, and characters 11–15 for the time. It falls back to the raw text, with "--:--" for the time, when the string is shorter than 16 characters. The invii checks have a private `quando` helper with the same slicing. The Qt view parses with `QDateTime` in ISO mode, which probably rejects a stored time that has a blank in place of the T, so it would show the raw text. I am adding one `storage::OraLeggibile` in the invii module. It slices by position, so it accepts either separator and returns short text unchanged. All three callers will use it.

Here I include the invii header and take the first 10 characters of the readable form as the date and everything from position 11 as the time. The fallback for strings under 16 characters stays as it is. A test should pin the prompt text for both a T-separated and a blank-separated stored time, and for a short string.